When a streamed HTTP response body has nothing ready yet, the connection keeps asking its producer again from the event loop. An idle stream therefore polls in a busy cycle and burns CPU. The connection should sit quietly until the body's owner says more data is available, then carry on writing.

Today, when the producer hands back an empty QByteArray, pump() schedules itself again with a zero-delay QTimer::singleShot. The m_pumpQueued flag keeps more than one of these from being queued at a time. The producer never blocks, so an event stream with nothing to say gets polled on every pass of the event loop for as long as it stays open. I'd rather make the wait explicit. On an empty piece, pump() just returns. The producer's owner then calls a new public resume() once it has something. resume() only pumps while m_state is Writing, so a late call after the answer has finished, or before it has started, does nothing. With no timer left, m_pumpQueued goes away, and the Producer comment changes to describe the new contract.

A timer with a real delay would only make the busy loop slower. Waking on demand is exact and costs nothing while idle. finishAnswer() should also clear m_producer, so the captured state doesn't outlive the answer. Every place that creates a stream producer now has to call resume() when data arrives; those callers probably need a look. A test should check two things. First, an empty piece leads to no further producer calls until resume(). Second, after resume() the next piece is written, and a resume() after finishing is harmless.